The monthly contribution table currently gives a line to every natural person in PersonTable, including members whose group has been deleted or was never restored. These people no longer appear in the member tree, so they should not appear in the contribution table either. The table should list only members that the tree reaches from its root, sorted by reading and name as it is today.

Right now LoadTable opens PersonTable with a plain query. It takes every row with NaturalFlag = 1 and sorts them by Pronunciation and then Name, using COLLATE JAPANESE. Nothing checks whether a person's chain of parents actually reaches the root. So a member whose group has gone away still gets a line here, even though the tree no longer shows them. The tree pass now gives such rows Level -1 and numbers them after the whole tree. The member list report and the KMF person list are being changed to use Mdl_TreeReach::WithReached, which supplies a "Reached" set of Guids to filter against. I want this table to behave the same way.

I could filter on Level >= 0 instead. That depends on the tree pass having already run, and another tool can leave Level as Null. Filtering on reachability directly avoids both problems. So I wrap the query in WithReached over PersonTable and add "Guid IN (SELECT Guid FROM Reached)", keeping the existing ordering. The early return of 2 when the recordset is empty stays as it is. If every person were unreached, that return would now fire. A test should place a member under a missing group and assert that the member has no line while the other members keep their order.